When a window that has its own skin sits inside another skinned window, as the room panel does in the table window, the outer window's skin also lays out and skins the inner window's controls. This is because they share names such as E_Input and B_Send. The inner panel ends up with the outer form's geometry and button images. Each skin should handle only its own controls. Plain, unskinned child widgets should still follow the form's skin.

Right now both LoadFormSkin and LayoutControls walk form_->findChildren<QWidget*>(), and that is recursive. Any descendant with a matching section name gets the form's rect, and any SkinButton gets the form's images. That includes controls belonging to a nested panel that constructs its own TsSkin. I could filter on the direct parent only, but that would drop controls inside plain container widgets that the form should still lay out. What actually decides ownership is which skinned window is the nearest ancestor of a control. So I'll have the TsSkin constructor mark its form with a dynamic property. Then a shared helper, OwnControls, walks up each control's parents, stops at form_ or at the first marked window, and keeps the control only when that walk ends at form_. Both loops move to this helper, and the null form_ guard moves into it. The header gains the declaration and includes <vector>. A nested skinned window's own widget is still the form's control, because its walk starts from its parent.

The test puts a panel that owns a TsSkin inside the form, holding an E_Input and a B_Send, with preset geometry, text and no image. It checks that after ApplySkin these keep their geometry and text and that DefImage stays null. It also checks that an E_Input under a plain unskinned widget still gets the form's rect.